When MPI processes run in different working folders, or some of them cannot reach a grid file, reading a grid can hang. One process fails to open the file while the others wait forever inside the open. Every process should learn of the failure and stop with a clear error naming the file and the process. If not every process can reach a text grid, the read should still succeed the way it does for a single process.

Today read_rows_parallel opens the binary grid with MPI_File_open on MPI_COMM_WORLD. That open is collective. If one process cannot reach the path, for example because a relative name resolves against a different working folder, that process returns code 22 while the others stay blocked inside the open. The error never gets settled. I mean to open on the process's own communicator through open_own_reader and return its failure, code 21 with the process number, as the stack reader does. The caller then settles all failures together, so a missing file on one rank becomes an error on every rank instead of a deadlock.

Text grids need more care. text_together makes all processes parse the file into process 0's grid whenever the read is collective and several processes run. That only works if every process can open the file. Before choosing that path, I make it also require every_process_opens(path), which is a per-process open followed by an MPI_MIN reduction. Because of the reduction it must be reached by all ranks, and it is, since format, collective and the process count agree everywhere. When it fails, process 0 reads alone and the grid takes the ordinary single-reader route. A test should make the file unreachable on one rank and check that the binary read fails on all ranks with an error instead of hanging, and that a text read still yields the full grid.